The run log copies "%s" values into a line as they are. A value that any user can set, such as a type name under HKCU\Software\Classes or a file name, can hold a line break or another control character. In the log of an elevated run, that value could end a line and start a line the user wrote. Every value should stay on its own line and still be readable.

Today LineWriter puts each character of a wide-string value into g_line unchanged, up to kLoggedValueCharacters. After that it adds the "[... cut, N characters in all]" note. So a carriage return, line feed or any other C0 character inside a registry name or path goes straight into the file. Such a value can break the line or make it look like a new entry. Dropping these characters would hide what the value really is, and escaping them as backslash sequences would make them look like the backslashes in paths. Mapping each C0 character to its Unicode control picture, U+2400 plus its code, and DEL to U+2421 keeps the text readable and one character wide. None of these pictures can end or begin a line.

The mapping applies only to the characters of values; the ASCII format text is left as it is. The count and the cut point stay the same because the mapping is one character for one. The LogLine comment in the header needs to say this. A test should log a value that holds CR, LF, tab, NUL-adjacent codes like U+0001, U+001F and DEL. It should check that the line comes out as one line with the pictures in place, and that U+0020 and U+0080 pass through unchanged.